Firmware image headers carry a four-character type field, and the parser currently accepts only that field as pure hex digits with optional trailing padding. Images whose type field has leading blanks or tabs, a 0x prefix, or trailing non-hex bytes after some digits are refused outright. The type should be read the way a hex scan of those four characters reads it, so that such images load, and fields with no hex value at all are still refused.

Today zb::ImageType appears to require every non-blank character among the four to be a hex digit. "01Z1" yields no type, and "0x1A" or " \t7f" would fail the same way. I want scan semantics confined to the four characters. Leading whitespace is skipped, and an optional 0x or 0X prefix is allowed. Digits are taken up to the first non-hex character, so "01Z1" gives 0x01, "101-" gives 0x101 and "00x1" gives 0. Nothing past the fourth character is read, so "12345" gives 0x1234. I am writing this as my own bounded parser rather than handing the bytes to sscanf. The field is not NUL-terminated within the header, and a library scan would accept a sign and may treat a bare or dangling prefix differently.

The edge cases the test must pin down are the refusals. An empty field, all blanks, "ZZZZ", a prefix with no digits ("0x", " 0xg") and a leading "-" must all give nullopt. I am turning the test into a table of text against the expected optional, streaming the text on failure. The old single-check cases stay in the table, apart from "01Z1", whose expectation changes. Callers that rely on ImageType refusing odd fields probably need a look.